The resident-tax list prints its entries with no total line. It should end with a total line giving the summed head count and amount of every entry it lists. Also, the first entry should be listed when it has a nonzero amount, even if it has no heads.

Today ResidentTaxList::shown() always lists every entry after the first. It lists entries[0] only when its heads count is above zero. That test is wrong for a row that carries an amount but no people: its money would disappear from the printout. I'm switching the test to amount != 0, since the amount is what matters on a tax list. Nothing totals the list either, so I'm adding total(). It returns a ResidentTaxEntry named "合　計" whose heads and amount are summed over exactly the indexes shown() returns. That way the total always matches the rows printed, and a hidden zero-amount first row adds nothing.

The page layout has to make room for this line. The total takes the index after the last shown entry, or index 0 when nothing is shown. The page count must come from that index, so a total that spills past a full sheet goes onto a new page. Tests should pin down three things. A first entry with zero heads but a nonzero amount is listed. The total sums only the shown rows. A list that exactly fills a sheet gets one more page for the total.